Every Windows item gadget (list box, combo box, tabber, toolbar) repeats the same bookkeeping around its native control. Each one stores its own icon strip and clears it on free, returns dummy status codes, and checks item indexes itself. The tabber also keeps its own tab count alongside the shared item list. The helpers for an item's extra object and its localized text live in the list box file, so the other gadgets include it only to reach them. This duplication lets the controls drift out of step. The goal is that item storage, counting, bounds checks, localization and icon-strip ownership are handled once and shared, and each control only mirrors that state into its native widget.

Right now the list box file holds two free functions, ExtraOfItem and ShownItemText. Both take a TGadget reference plus an index. The first returns an empty Object when the index is out of range. The second localizes text only when the item carries ItemFlagLocalized. The tabber, toolbar and combo box include the list box header, probably just to get these helpers. Each gadget also overrides SetIconStrip, ClearListItems, InsertListItem, SetListItem, RemoveListItem, SetListItemState and ListItemState, and every one of these but ListItemState returns 0 no matter what happens.

The root problem is that each platform gadget does two jobs. It keeps gadget-level state, and it drives the native control. The tabber shows the cost most clearly. Its `_tabcount` is a second count of items, it is bumped and clamped by hand, and it gates the placeholder tab and the bounds checks in SetListItemState and ListItemState. The three other gadgets each cast the strip to TWindowsIconStrip and store it in `_icons`, and the combo box and toolbar null it out in Free alongside calling TWindowsGadget::Free.

I plan to move that shared work into a common item-gadget base, which will probably be TPlatformItemGadget. The base will own the item list, the icon strip reference, bounds checking, and the extra and localization lookups. Each control keeps only narrow void hooks: ClearNativeItems, InsertNativeItem, SetNativeItem, RemoveNativeItem, ShowItemState, NativeItemState and ShowIconStrip. The extra Object parameter leaves the insert and set hooks, since the base holds it. ExtraOfItem and ShownItemText become members, so the list box's event posting and its LVN_GETINFOTIPW handler call them without passing `*this`.

The cheaper fix would be to hoist the helpers into a shared header and leave the overrides alone. That keeps the duplicated counting and icon handling, and that duplication is what lets the controls drift, so I prefer the hooks.

Some edge cases need care. The list box has always substituted a blank strip when it gets none, because the list view still needs an image list. I will keep that fallback in a separate `_shownicons` member, so `_icons` keeps whatever the caller actually set. The tabber will use ShownItemCount() in place of `_tabcount`. Its insert hook treats a count of 1 as "first real tab, drop the placeholder", and the remove hook shows the placeholder again when the count reaches 0. That only works if the base updates its count before calling the insert hook and after removal, and I need to confirm that ordering. The tabber's ShowItemState and NativeItemState also stop checking index bounds themselves, so the base has to validate indexes before dispatching. The other gadgets will get their image list through an ImageListOf helper and include WindowsIconStrip.h instead of the list box header. Their Free overrides will chain to TPlatformItemGadget::Free without clearing `_icons` themselves, so that base Free must release the strip. The list box's own Free still needs a look.

Tests should pin down several behaviours. Inserting the first tab replaces the tabber's placeholder, and removing the last tab brings it back. The tabber's selection reads -1 when it is empty. A state change for an out-of-range index leaves the native control untouched. Extras for indexes outside the item range come back empty in select, action and menu events. Tooltip text is localized only for flagged items. Passing no icon strip to a list box still gives it a blank image list, while the gadget reports no strip of its own.